Generating output writes every page that a new_file command starts one after another on a single thread, even when the run is given several jobs. Large multi-page outputs are slow for that reason. Pages should be written in parallel using the run's job count, and the nesting limits and results should stay the same as in a single-threaded run.

Right now writeOutput builds a StyleSheetEvalToFile over the main file and calls evaluate on one thread. Every page reached through new_file is nested inside that same evaluation. Meanwhile the evaluator keeps its nesting counters as process-wide state: liveEvaluators is an atomic, and activeEvaluations, loopDepth and nestingExceeded are plain globals. Those globals would race once pages run on other threads. I am making them thread_local and adding a way to read and set them, so a page handed to a worker starts from the counts of the thread that met its new_file. That keeps the nesting bound identical to the single-thread case. Simply keeping the atomic would not work: it would count evaluators on other threads and trip the bound too early.

In writeOutput I freeze the link index first, so that workers only read from it. I then create a PageJobs with run.jobs − 1 workers, which is zero when jobs is 1 or less, since the calling thread does work too. After evaluate I call finish so that every page is done before out.commit. Whether finish reports worker failures still needs a look. Tests should compare output for jobs 1 and jobs greater than 1, and check that a self-including sheet hits the same nesting cutoff under both.